The radar loop decoder does more work than it needs to and believes whatever a GIF claims about its size. When fewer frames are wanted than the loop has, or the picture budget only allows a few at the current zoom, every frame still seems to be decoded. A tiny hostile GIF whose frames each claim a picture far larger than the regional map can make the decoder allocate memory for pixels that never arrive. Only the frames that are both wanted and affordable should be decoded. An oversized layout should be refused before any pixels are decoded, with a red time line that says the picture is too large and gives its size.

Today a national radar request in TRadarState goes through NewGetRadarNational. That request carries the wanted frame count, Limits.PictureMaxBytes and Zoom. The resulting RadarAnimation and RadarFrameCount are what the rest of the app sees. What I need to pin down is that the decoder stops early. It should read only as many frames as the request wants and as the budget allows once each frame is costed at its composed size. It should also read the frame geometry from the file before asking for any pixel data.

The budget check has to account for zoom. A regional frame decodes to 60 × 57 × 4 bytes, and composing at zoom 2 costs four times that. My test cases follow from this. Wanting two frames with a huge budget yields two. Wanting eight with room for three unzoomed frames yields three. Wanting eight at zoom 2, with a budget of ten decoded frames, yields only two. That last case is the one that proves the zoom factor is applied and not just the raw decoded size. I check both RadarAnimation.size() and RadarFrameCount() so the count and the stored frames cannot drift apart.

For the hostile case I want a fixture helper, TestClaimingGif. It builds a GIF of a few hundred bytes whose frames each claim the whole of a given size with no pixel data behind the claim. Serving one with 30 frames at 1300 × 1200, against a regional map of 600 × 571, the request should fail. Nothing should be shown and RadarAnimation should stay empty. The last TimeLineChanged should read "No radar for USA - NorthEast: the picture is too large (1300 x 1200)." followed by "No radar picture has arrived yet.", in RadarTimeRed. The declared size has to come from the file's layout, because the claim is all the file holds.

Alongside this, the HTTP fixture picks up two small additions that probably serve neighbouring tests. The first is a "*" route that answers any path without its own route, instead of falling through to 404. The second is a reason phrase for status 500.